On a busy or slow machine, the POP3 connection tests fail at random. Their I/O time-out is tight, so a scripted server reply that arrives late counts as silence and the test reports the wrong failure. The tests need to pass however loaded the machine is, while still checking the same behaviour.

TheFirstFailureIsTheReason sets ChannelLimits::ioTimeout to 300 ms and runs a table of scripted servers. Each row checks that the first failure is the one reported. Only the "silent after login" row is meant to hit the time-out. In the other rows a legitimate reply that is slow to arrive on a loaded machine looks like a stall, so the reported reason becomes "No reply … within 0.3 seconds" instead of the refusal, hangup or over-long line the row expects. I am raising the time-out to 2 seconds. That is enough headroom for every scripted reply, and the Stall() row still ends in bounded time. Raising it is better than retrying or loosening the expected text, because the test exists to pin the exact reason string.

The expected message for the stall row changes with the limit and now reads "within 2 seconds". That also confirms the formatting prints whole seconds without a fraction. The same tight 300 ms limit appears in the pipelining, line-channel and command-line tests, and they need the same treatment, with their wall-clock bounds widened to match.